When a file is read successfully but a later step fails, for example the swap of the copy into place is stopped because something already sits where the backup should go, the window shows only the error. The earlier analysis stays on screen. The tree should show what the file holds and the message should say what failed, so the user sees both.

Today ReleaseMain::OpenFile treats a missing outcome.Result as the only failure. It shows the ScanFailureMessage and returns, and otherwise it calls ShowAnalysisTree. A failure that happens after the reading probably comes back with both a record and a non-empty Failure. In that case the present check says nothing, or the record is dropped, depending on what AnalyseFile fills in. I am splitting the two questions. If there is a Result, I show the tree. If Failure is non-empty, I show the error box. I return early only when there is no Result, so the status line and the rest still run when a record exists. I am not putting the message inside the no-Result branch, because that hides late failures. The unattended path in UnattendedRun gets the same split: Fail and ShowError run whenever Failure is non-empty, and the record is still kept.

The test opens a good fixture first. Then it opens a faulty copy with CopieFile on and a directory sitting at faulty.back. It checks that exactly one error message names faulty.back. It checks that the top tree item is faulty.igs and not the earlier file, and that the directory is left untouched.